Several source files, including the key-code and joypad tables and the key-record tests, do not match what the project's formatter produces. Comment columns are misaligned, table rows are packed by hand, and one test has an if/else squeezed onto a single line. Any later edit to these files then carries unrelated whitespace churn. I want them laid out exactly as the formatter would, with no change in behaviour.

Today the trailing comments in `keyCodes` line up with each other but not with the comment on the longest row, the one holding 1 to 6 of the main keyboard. The formatter aligns them all to a single column. `JoypadFeeds` is written four entries per row with extra padding, while the formatter, probably working to its column limit, packs six per row with its own alignment. The same applies in the other files. `PadNames` goes from one entry per line to four per row, and the test's `cases` vector gets repacked. The one-line `if (steps[i].held) Sample(...); else Sample({});` gets split so each branch sits on its own line. This is whitespace and line breaking only.

I take the formatter's output as it comes and don't hand-tune the tables back into a layout I might find easier to read. Hand layouts are exactly what keeps drifting, and fighting the tool would need suppression comments scattered around. The thing I must keep intact is content. Every key code, every `JoypadFeed` triple and every `PadName` pair has to stay identical and in the same order, because record indices depend on position. No new test is needed. The existing key-record tests, including `JoypadBitsFeedTheirRecords`, should pass unchanged, and running the formatter again afterwards should leave these files untouched.